The randomized DOM-tree edit test checks that the written file and the page keep the same shape, that no script-made markup leaks into the file, and that undoing every edit restores the original bytes. It does not catch a writer that reformats, reindents or rewrites parts of the file nobody touched, as long as the parse still matches. Authors expect an edit to change only the markup it concerns. The test should fail whenever the file differs from the original anywhere outside the places the random edits could reach, and the failure should show where.

Today each random step runs one of several edits: an attribute edit, typing into a text node, adding a span, removing, wrapping, or moving an element. After each step the test compares `shapeOf` of the reparsed written text with the live body and looks for runtime markers. Those checks are structural. A writer that re-serialized a sibling paragraph, changed quoting, or shifted indentation elsewhere would still pass. So the gap is a byte-level check on the parts of the file that no step could touch.

To know which parts those are, I need to map each edit back to offsets in `s_original`. I plan to parse the original once with an `HTMLSourceMap`, so every original element has its `HTMLSourceRange`: start, startTagEnd, endTagStart, end. A small `Original` helper pairs a live element with its original by id. The body is paired by name, since it carries no id. If an element has no id, or the id is found but the local name differs, there is no match. That is the case for elements the user made, such as added spans or wrapping divs. For those I climb to the nearest ancestor that does have a range.

Each edit kind gets a region. An attribute edit may change only the start tag, `start` to `startTagEnd`; if the element has no range, I fall back to the content of its parent. Typing text and adding a span change the content of the nearest mapped element, `startTagEnd` to `endTagStart`. Removing and wrapping change the element itself plus the white space before it, since the writer takes that white space along on removal. I walk back over spaces in `s_original` from `range->start`. A move changes the region around the moved element and the content of its target. The regions accumulate over the run. That is deliberate: an earlier step keeps its effect, so a place once edited stays allowed to differ.

The comparison sorts and merges overlapping regions and cuts `s_original` into the pieces between them. Then it requires the written text to start with the first piece, to contain each middle piece in order after the previous one, and to end with the last piece without that last piece overlapping the cursor. If nothing was edited there is a single piece, and the text has to equal it exactly. The function returns the first piece that is missing, or an empty string when all are found, so the failure message can quote the text near the loss. I'd rather search for the pieces in order than align offsets exactly, because edited regions change length. This is weaker than a full alignment, but it is enough to catch rewrites of untouched markup, and a middle piece found too late still fails the later ones.

There are edge cases to get right. The regions must be recorded before the edit runs, because after a remove or a move the node's parent changes. Text nodes are never mapped themselves, so typing starts the climb at the text node's parent. When adjacent regions share an endpoint, the `<=` merge joins them, which avoids an empty piece that would match trivially anyway.

I'm relying on `HTMLParser::parseDocument` taking a source map with the scripting flag; that overload needs a look. The test name should change to say the file changes only where the edits are made, and the assertion should print the missing piece, the full text and the trace. The final undo-all check stays as it is.